The definitions generator only produces random tables for the fmt benchmark. The editor benchmark also needs to time Find in the worst case, where the match sits at the very end of the sorted table and the search has to go through everything. Today no generated file guarantees that. The generator should optionally take a description as a third argument. The generated file's final definition should then carry that description, and its source should sort after all the others.

Right now main reads COUNT and SEED from argv, writes the header with the ABC text, then writes COUNT random lines from Definitions::line() and the end-of-file marker. Every definition is random, so a benchmark searching for a given description can't know where it lands after collation. It might even match early. To make Find scan the whole table I need one definition whose description is known and whose source collates last. The text() helper builds sources from letters and the upper half of the code page, but not byte 255. Byte 255 is also outside the ABC text. So a character source of 255 should sort after every other. I'll add a static lastLine(description) that emits a \ch 255 definition mapping to 65 with that description. I'd rather do that than bias the random generator, because a random line could still tie or sort later.

When LAST is given, I write count − 1 random lines and then the last line, so the total stays COUNT. If COUNT is 0, I write nothing extra, so that case doesn't go negative. Without LAST, the output is unchanged for the same COUNT and SEED. The header comment needs to document the usage. The editor benchmark script probably needs to pass the description, and that still needs a look. A test should check that with LAST the file has exactly COUNT definitions, that the final one has the LAST description, and that it sorts last.